Starting the program with "-c" should open the configuration window, but today it only writes a log line saying the window is not available in this version. The window needs to call external programs: give them input, collect what they print on standard output and standard error, and read their exit status. A program that is not installed must be reported as missing, and a program that hangs must not hang the whole application. Without this, nobody can configure the program interactively.

Right now `ConfigurationMode` just logs `kConfigWindowUnavailable`. I'm replacing that with a real entry into the configuration window, `ExecutaModoConfiguracao`, and removing the constant. The window relies on outside programs, so the platform layer needs a helper that runs an argument vector, writes a given string to its stdin, captures stdout and stderr together, and returns the exit code. It also needs a separate check for whether a program is on PATH. `popen` or `system` won't work here: each gives only one direction of the pipe or none at all, and neither has a time limit.

Two failure modes shape the design. First, if I write all the input before reading, large input deadlocks. Once the child's output pipe fills, it stops reading, and my write blocks. So writing and reading have to be interleaved. Second, I can't treat end of file on the output pipe as "finished". A background grandchild, such as `sleep 30 &`, inherits the write end and keeps it open after the direct child exits. The time limit therefore has to cover the whole read loop, not only the wait for the child. A program that can't be executed at all has to come back as not started, so the caller can tell "missing" apart from "ran and failed".

The tests should check that fed input is echoed back, followed by stderr text, with exit code 3 and the result not counted as ok. They should send a 1 MiB buffer through `cat` and get the same size back. They should show a missing program reported as not started and not found on PATH, while `sh` is found. Finally, the background-sleep case with a one-second limit should come back started, timed out and not ok. Separately, the test runner helper should let a supplied "NAME=value" replace the inherited variable of the same name instead of duplicating it. That is probably needed so a test can override something like PATH reliably.